Picture and message timers misbehave at the extremes of their 32-bit range. A command's time, in tenths, can be any whole 32-bit value. Converting it to frames can overflow. A timer sitting at the int's lower end also wraps when counted down, instead of simply having run out. Timers at either end should stay put and behave sensibly.

Today cPictureState::Draw and TickMessage both count down with a plain pre-decrement and then test for below zero. When nTimer or nTime is already INT32_MIN, that decrement is signed overflow. In practice it probably wraps to a huge positive value, so a timer that has clearly expired would start running again. The same range problem hits earlier in CmdShowPicture, where p.At(9) * 6 can overflow for large or very negative tenths. So the fix has two halves. The conversion to frames saturates at the int's ends, using the multiply helper from the Saturate header. The countdown then reports "past zero" without stepping below INT32_MIN. I want one shared countdown helper used in both Draw and TickMessage, not two hand-written guards that could drift apart.

The tests need to pin down three things. A picture built with an INT32_MIN timer returns 1 from its first Draw with hold 0, and its nTimer is still INT32_MIN afterwards. A message window at INT32_MIN ends on its first tick and keeps that value. A message command with tenths of INT32_MAX or INT32_MIN ends up with nFrames equal to those same extremes.